Parsing whole numbers and WxH sizes from arguments is private to the render subcommand, so other subcommands, including an upcoming video export, cannot use the same rules. Also, "+5" is refused. All subcommands should parse numbers and sizes the same way, and accept a leading plus sign.

Right now the render file has its own ParseInt, a bare std::from_chars that demands the whole string be consumed, and ParseSize, which splits at the first 'x' and requires both parts positive and IsAcceptableSize. Because from_chars refuses a leading '+', "+640x480" or a "+40" argument fails. I'm moving both helpers behind declarations in the shared subcommand header. ParseInt goes into the dispatch file next to DispatchCommand, so render drops its copies and the charconv include. ParseSize depends on the bitmap size limit, so it probably belongs in a source built only into the drawing programs; where exactly still needs a look.

The new ParseInt skips a single '+' only when more text follows and the next character is not '-'. A lone "+" or "+-5" is still rejected, "++5" fails in from_chars, and empty text stays rejected. Tests should accept "+5" and "10x10", and reject those forms plus "5x", "0x10" and a size beyond the limit.